The main frame keeps its user options as loose members of its own: keep-one-page, activate-new-tab, new-tab position, menu size, tab size and many others. They are mixed in with window state, so tests and helpers reach straight into the frame to flip a setting, and code that only needs the settings has to take the whole frame. The options should live together as one group that the frame owns and hands out, so that they can be set, passed and reasoned about apart from the window. The session tests must keep setting and checking the same options, through that group.

Right now the session test fixture sets m_bKeepOnePage, m_bActiveNew and m_nNewTabPos directly on the frame returned by TabsOnlyFrame::CreateShown. One test sets m_nMenuSize to control how the Undo Close menu texts are cut. Another sets m_nNewTabPos to 1 and checks that the page manager puts the value back after opening the last-visit rows at the end. All of these are members of the frame itself, which is what I'm moving away from.

The frame is taking an option object that CFrameOptions probably names. The address tests already build a standalone CFrameOptions and hand it to an AddressInputContext. The frame will expose its options through an accessor, FrameOptions(), and every test write and read moves to go through it. I'm choosing that over keeping forwarding members on the frame, because forwarding members would keep two names for one value, and the point is one place to look. Other helpers now take the options group, not the frame. StartCollectorLog, for example, will take m_frame->FrameOptions(). The URL aliases go the other way: they leave the options and get their own map that the address input part holds.

In this file the edit is mechanical. Each place that touches one of these four fields changes to reach it through FrameOptions(), and what each test asserts stays the same. The page manager test matters most here. It checks that m_nNewTabPos comes back as 1 after the dialog temporarily forces rows to the end. So the code that saves and restores it must work on the same options object the accessor returns, not on a copy. FrameOptions() therefore has to return a reference. If it returned a value, every setting made in SetUp would go nowhere and the tests would quietly run with the defaults.

The other test files need the same treatment: the tabs, drag and address fixtures, and their option fields such as m_nTabSize, m_bRMouseGesture and m_bUseAlias. The existing tests already pin the behaviour down: the menu text cut at size 10, the restored new-tab position, and the keep-one-page refusal. If they pass unchanged through the accessor, the options are really shared with the frame's own logic.